The game should remember the main window's zoom and full-screen choice between runs, kept under HKEY_CURRENT_USER beside the options. The registry handling the options store uses today is sealed inside that one class: opening its key, naming the key in messages, and reporting each failure only once. The display settings need the same dependable behaviour, and it should not be written twice.

Right now RegistryStore keeps everything itself. It holds the key path in two encodings (keyPath_ and wideKeyPath_), a std::function report callback, a std::set of lines already told, and the helpers tellOnce and shownKey. A second registry-backed store for display settings would need each of these. Copying them invites the two stores to drift in how they name the key and how they stay quiet after the first failure. Deriving the display store from RegistryStore would also be wrong, because that class is a SettingsStore with option-specific limits such as kMaxValueChars. So I am splitting the shared parts into a small key object that owns the path and a once-only reporter. RegistryStore then just composes them. Report becomes an alias of the reporter's callback type, so the lambda that wWinMain passes still fits.

keyPath() has to keep returning a const reference, which means RegistryKey::path() must return a reference to a stored member and not a temporary. wWinMain now builds the "HKEY_CURRENT_USER\\" prefix from keyPath(), so the path's form must not change. Dropping functional, set and string_view from this header could break files that relied on them coming in transitively, so I still need to check the includers. Tests should pin down three things: keyPath() equals the root given, a repeated failure is reported only once, and a value whose save failed is still returned from memory.